In boxes shorter than twice its 9-ångström cut-off, the water model's oxygen-oxygen Lennard-Jones term counts only the nearest image of each oxygen pair. Further images that still lie inside the cut-off, including an oxygen's own images, are dropped. Energies, forces and virials in small or slab-shaped cells are therefore wrong. The term should include every periodic image within the cut-off. A step so large that this would take hours should fail with a run-time error before any work starts. Repeated steps should also stop rebuilding their scratch arrays every time.

Today `oxygen_lennard_jones` gathers the oxygens, builds a `CellList` with the cut-off and reach 2, and sums pairs through it. Each pair gets one separation by the nearest-integer rule, with care taken over pairs near half a box or near the cut-off. That is a minimum-image sum. Once any box length is below twice the cut-off, a pair can have several images inside the cut-off, and an oxygen can interact with its own images. None of these are counted. The existing test only checks the cell-list result against a plain minimum-image loop, so it never catches this.

My plan is to keep the minimum image and add whole-box shifts n·L on each axis. The shift range per axis comes from the cut-off divided by the box length. A shift count of 1 on every axis, meaning no extra shifts, must come out exactly when all lengths are at least twice the cut-off, so large boxes keep their current cost. Shifts grow as the inverse cube of the box. Because of that, I compute up front an `OxygenImages` summary: shifts per axis, total shifts, and pair images equal to oxygen pairs times shifts. I refuse the step when it exceeds `lj_image_budget`, which is 2^31. I keep the count in a double so it cannot overflow for tiny boxes. The header comment gives the intended scale: 1,000 waters in a 1-bohr cube is far over the budget, a 10,000-water 20×20×1 slab is well under it, and large boxes count 0. A wholly different neighbour structure would be more work than adding shifts to the pair loop. The self-image pairs need a weight of one half.

Alongside this I move the per-step vectors into a `QTip4pFWorkspace` held by `QTip4pF`. It holds the Ewald workspace, site arrays, the cell grid, the oxygen coordinate and gradient arrays, and the shift list. I add an overload of `qtip4pf` that takes the workspace and keep the old signature. The old include of `cell_list.hpp` gives way to `cell_grid.hpp`. The header's error note should also mention the wave-vector, table and image budgets.

Tests should isolate the Lennard-Jones part by subtracting the Ewald and intramolecular contributions. They should compare it with a plain loop over every pair and every image, self images halved, in energy, forces and virial, for boxes both above and below twice the cut-off. A further test should show that an over-budget step stops with an error before it computes anything.